Writing and reloading the checked properties file each take a short exclusive turn at the file. A write that must not wait (because the property set's lock may be held around it) only tries for that turn once. Today that try can come back refused even when no other reading or writing is going on. The write then reports itself as held and is pushed to a later retry for no reason. We want an attempt that does not wait to fail only when another thread really has file work under way. Timed waits should keep their bound, and reading and writing should stay one at a time.

Right now `reloadIfChanged` and `write` guard their file work with a `std::timed_mutex` called `fileWork`. `reloadIfChanged` waits up to `fileWorkWaitMs` through `try_lock_for`. It reads the disk, sets an unreadable file aside, merges, unlocks, and only then calls `retryLater` if values must be put back. `write` uses `try_lock_for` when `waitForFileWork` is set, and a bare `try_lock` otherwise. When it gets no turn it returns `WriteOutcome::held`. The trouble is that the standard lets `try_lock` and `try_lock_for` fail spuriously. A non-waiting write can therefore be turned away from an idle file. How timed waits on a timed mutex behave also differs from one library to another.

I'll swap the timed mutex for a small turn object built on a plain `std::mutex`, a `std::condition_variable` and a `fileWorkUnderWay` flag. The constructor calls `wait_for` with a predicate. The predicate is checked under the lock before any waiting, so a wait of 0 becomes an exact check: it fails only when work is under way. A longer wait stays bounded by `waitMs`. The destructor clears the flag under the lock, then calls `notify_all` after releasing it. A turn that was never held does nothing. I prefer this to keeping the mutex and looping on `try_lock`, because a loop would still be guessing. The turn is also RAII, so the flag is released if the work throws. In `reloadIfChanged` I hold the turn in a `std::optional` so I can reset it before `retryLater`, keeping today's order. The header's comments that name `fileWork` need rewording, and any other user of `fileWork` in the project still needs a look.

A test should pin down several things. A non-waiting write with no other file work must come back `written`, never `held`. While another thread holds a turn, a non-waiting write must return `held`. A waiting one must get its turn once the other ends within the wait. `reloadIfChanged` must skip reading while the file is busy.